The default serial line settings (COM1, 19200 baud, parity 0, 8 data bits, stop bits 0) are written out separately in the settings dialog and in the main form. The settings-file format and the port opener each also carry their own record of line settings, with the baud rate kept as a double in some places and as a whole number in others. These copies can drift apart. I want one shared description of the line settings and one shared set of defaults, used everywhere, so that a new dialog, the main form and the file format always agree.

Today TForm23 keeps its own constants, kDefaultPort, kDefaultBaud as a double, kDefaultParity, kDefaultByteSize and kDefaultStopBits. It uses them twice: once when buildControls first calls showSettings, and once in SetDefaultSettings, which fills the Cur* fields and then copies them into the New* fields. TForm1::applyDefaultLineSettings repeats the same literals. The settings-file code has its own LineSettings with a double baud rate and a wholeBaudRate clamp, and its Loaded struct repeats each field. The opener's LineRequest carries the same defaults again, apart from the port name, next to a lineSpeed helper. So nothing makes these definitions match except care.

I am moving to a single platform::LineSettings in platform/tty/LineSettings.h, along with platform::kDefaultLineSettings. In this dialog I bind kDefaults as a reference to that shared value and read its fields in both places. I am not copying the numbers into a new local constant, because keeping a local copy is exactly the problem. The baud rate becomes a whole 32-bit value. The truncate-and-clamp step moves into lineSpeed at the point where a double is turned into a rate. That means storeSettings just writes the four bytes, and Loaded holds a whole LineSettings. I still need to check that the Cur/New fields and the showSettings parameters accept the integer rate and the port-name type without losing anything.

The tests list fields in the new order, baud rate first and port name last. They should pin the clamping of the baud rate through lineSpeed: 19200.9 becomes 19200, 0.5 and -5.0 become 0, and 1e12 and 4294967295.0 become 4294967295. They should also check that the worked example decodes to the shared defaults.